The color palette model still names its private foreground-index member in the old F-prefixed style. The surrounding widgets are moving to trailing-underscore private members, so the model now mixes both conventions. Renaming that member brings it in line with the rest of the code. Nothing the palette does should change.

TColorPaletteModel keeps the selected foreground cell in the private int FForeground, which starts at -1 so no cell is selected at first. ForegroundIndex, SetForegroundColor and ForegroundColor use it in the header. Out of line, Pick binds its int& target to it when the pick is not a background pick, and CellMark compares against it when it decides between "FG" and "FB". Because the member is private, only the class and its own definitions touch it. A plain rename is enough, and the compiler will flag any use I miss. There is no reason to add an accessor layer or change the field's type.

Pick's conditional reference has to keep binding to the member and not to a copy, and the -1 initializer has to stay. FBackground and FFocus keep their current names here, so the background and focus members still need a look for the same cleanup. The existing tests of Pick, the enabled flags and CellMark should pass unchanged. They pin down that the change alters no behavior.